The client's render tests leave several drawing behaviours unpinned. Nothing checks that a ship in slots 1 to 3 is drawn from its own larger sprite set under the common image. Nothing checks that the health bar appears only for slots 0 to 3, the only slots the arena set-up gives a maximum health. Nothing checks that a fractional reception time prints as written, or exactly where and in what colour the newest chat lines are printed. I want tests that fix these behaviours as they are now, so a later refactor of the drawing code cannot change them without a failure.

The render suite already drives CLIENTDRAWEVERYTHING and reads pixels back. It checks the camera, the layout, stars and projectiles, the health bar's height, the read-out lines and the fading of chat lines. Most of those checks are loose, though. The chat test only asks whether a colour appears somewhere in a line's region. The health bar test only uses the default player. The read-out test uses one whole-number reception time. That leaves room for a rewrite to move text by a pixel, drop the sprite layering for some slots, or change number formatting, and still pass.

First is the ship sprite for the middle slots. As I understand the drawing, a player in slots 1 to 3 gets its own image drawn first, and the common image goes on top. For slot 2 the underlying image comes from PLAYER3SPRITES and the common one from PLAYER2SPRITES. The naming is unclear, so a test is the best record of which table feeds which layer. I will connect slot 2, set SUBDIRECTION 8, and put in an 11 by 11 blue surface and a 5 by 5 green one. The view centre should then show green. The blue corners land at 322,300 and 332,310, because 322.5 and 299.5 round to even. The pixel at 333,305 just past the edge stays black. This fixes both the layering order and the rounding of half-pixel offsets. The test reaches CLIENTPLAYERS, so the file also needs the client header.

Second is the health bar. No message carries MAXHEALTH. The client relies on the arena set-up, which probably fills it only for slots 0 to 3. A player in slot 4 or 15 therefore never gets a bar, even at full health. I don't want to call that right or wrong here, only record it. I will loop over slots 0, 3, 4 and 15. For each I reset with CLIENTPLACEOBJECTS, take the slot as CLIENTCURRENTPLAYERSHIP, and set its health to 100. Then I expect red at the bar's pixel for slots 3 and below and black above. Streaming the slot number into the expectation will make any failure say which slot broke.

Third is the reception time line. The existing check prints 42ms. The printed value is probably CLIENTROUNDTRIPTIME2 minus CLIENTROUNDTRIPTIME1. Setting the second to 5007.5 should print "Reception time is :7.5ms", with no padding or rounding to an integer. I will compare the whole region against the expected rendering of that text, not just look for a colour.

Fourth is the chat lines. After the existing fade checks, I will capture a 300 by 40 region starting at 2,540 and clear it to black. Then I reprint "MMMM HHHH" myself with KELPRINT, at 10,560 in 254,10,10 for line 0 and at 10,548 in 233,9,9 for line 1. The region must come out identical. This ties each line's exact origin and colour to the plain text primitive, which the current loose check never does.

The network side should match this. The reception time runs from a CONTROLS reply leaving to the UPDATE answering it arriving, on the game's clock. A companion network test with a fake clock can check that the two stored times become 7000 and 7037. None of this should need changes to production code. If any expectation fails, I will read that as a finding about present behaviour, not as something to adjust the test around silently.